The narrator's on-screen message decides whether it is still showing by subtracting raw millisecond ticks. Near the point where the 32-bit clock wraps, or after a very long session, a message can wrongly come back or stay up. Its visibility should follow elapsed time correctly across the wrap, as the game's other timers are meant to.

Narrator::Update sets active from PlatNowMs() - startTick <= durationMs. The difference is computed in 32-bit signed arithmetic, so when the clock wraps between startTick and now the subtraction overflows. A negative result satisfies the <= test, so an old message can show again. It also means a never-shown message (durationMs -1) reads as active whenever the difference is negative. The other timers are moving to TicksSince, so I will use it here too rather than widen to 64 bits locally, which one of the draw paths currently does.

The edge case is that ages beyond about 12.4 days come back negative, as if the start lay ahead of the clock. I treat a negative age as long over: active requires shownFor >= 0 and shownFor <= durationMs. That also keeps durationMs -1 inactive. A test should put startTick just below the wrap with now just past it and expect active within durationMs. It should also cover durationMs -1, which must stay inactive, and a very old startTick, which must be inactive.